The messages window's browser view puts each message's own HTML straight into the page, with all of its markup. The control can land in an old document mode, and the character set is not fixed. The view may also navigate itself to web pages. New-window requests open whatever link happens to have focus, even when the user did nothing. When the browser control fails to show a page, the message only sometimes moves to the built-in view. The view should show only the simple formatting the program understands. Web links should open in the user's browser only when the user follows them. A failed page should always fall back to the built-in view.

Today `CppWebBrowser1DocumentComplete` takes the body of `about:`-blank and calls `setInnerHtml` with the message HTML as it arrived. Whatever markup the message carries ends up in a live document. The document also inherits whatever mode and encoding the control picks for a bare blank page. Navigation is judged by `viewMayNavigateTo`, which lets `http:`, `https:` and `about:blank` load inside the view. `NewWindow2` ignores the requested address and reads the `href` of the active element. So a new window can open a link the user never clicked. The only fallback is the fill timer, plus the no-body case.

The page the browser gets should be one the program builds itself. I'll write `messagePage`. It wraps the result of `flatSubsetHtml` from the HTML subset module in a full document with a doctype and an `X-UA-Compatible` `IE=edge` mark. It declares windows-1252, which is the program's character set, and carries a small style block using `kMessageFontFamily` and `kMessageMargin`. Because the subset reads back to the same result as `htmlToRichText`, both views show the same thing. The body port therefore changes from `setInnerHtml` to `setPage`, which takes a whole page. I could instead keep `setInnerHtml` and strip tags in place, but that leaves the blank page's head and document mode up to the control. Building the whole page fixes both. `setStyle` still runs afterwards, as before.

Navigation turns from an allow-list into a deny-everything rule. `BeforeNavigate2` allows exactly one navigation: our own top-level move to `kBlankMessagePage`, flagged by `OwnNavigationPending`, which `FormShow` sets. The match is on the whole address, because `about:` pages can carry their own markup, so a prefix test would be too loose. Everything else is cancelled. The page has no scripts, frames or refreshes, so any other top-level navigation must be a followed link. Those that start `http://` or `https://` go to `openWebPage`; other schemes are just dropped. New windows move to `NewWindow3`, which gets the address and a user-initiated flag. It always cancels and opens only when the user started it, so `activeElementAttribute` can go from the port.

Fallback needs more than a timer. I'm adding a `fallback_` member, which probably lives in the form's header, to track the page request. It sees document completion (with whether `setPage` delivered), navigation errors, elapsed time against `kMessageFillTimeoutMs`, and whether the view was created. `CppWebBrowser1NavigateError` falls back while a fill is pending. `FillTimerTimer` now runs once, for the whole time a page may take. When time has passed it falls back; otherwise the built-in view's own page never came and the fill is dropped. `fallBack()` stops the timer and clears `FillPending` when there is no built-in view to move to. `ViewCreated(bool)` lets the window ask whether the browser can stay, or else switch to the built-in view at creation.

The main-form core include goes. The panel layout header takes its place, probably for the message font constants; that needs a look. Tests lose the fake main-form port in favour of `ProgramState`. The fake view logs `page` entries instead of `html` ones and drops `href`. The test window gains a switch for whether the built-in view can be made.

Tests should pin several things. A shown message yields exactly `messagePage` of its HTML between the blank navigation and the style. The empty-list text goes through the same wrapper. A missing body, a navigate error, or a timeout while pending moves the message to the built-in view and marks it shown. With no built-in view available, the fill is simply abandoned. Only our own blank navigation passes `BeforeNavigate2`. A second blank request without the pending flag is cancelled. Non-top-level and non-web addresses open nothing. `NewWindow3` opens only user-initiated, non-empty addresses.